The shell models in the default package (ids 14, 16, 18 and 20) look wrong once their pictures are wrapped onto the sphere. A visible vertical seam runs down one meridian where the picture's left and right edges meet, and each pole shows a pinched, star-like pattern. The pictures appear to be drawn in flat picture space, without regard for how they wrap. Shell textures should join cleanly across the seam and be nearly uniform around the poles, so the globe reads as one continuous surface.

A shell's texture is an equirectangular map. Column 0 and column w−1 land on the same meridian, and the whole of row 0 (and of row h−1) collapses to a single point. The picture generator for these shells probably samples its pattern on a plain 2D grid. That makes column 0 and column w−1 differ, and the top and bottom rows vary along x. On the sphere this shows up as a seam and a pinwheel at each pole. So the fix belongs where these textures are produced. Each texel should be evaluated at its point on the sphere, or at least with wrapping in x and pole-aware blending. I still need to check which generator the shell ids go through. A cheaper option would be to set the texture sampler to repeat, but that only hides bilinear bleeding. It does nothing about mismatched content or pole pinching.

For a test I want something that checks the generated pixels, not only the rendered image. For shells 14, 16, 18 and 20, I load each with LoadCN, call UpdateMeshes, and read the first mesh's material texture. Pixels are read through pixmap.allocWidth, because the row stride may differ from the width. The seam check is the mean absolute difference across all four channels between column 0 and column w−1, and it must be below 0.03. The pole check is the alpha range along row 0 and along row h−1, and each must be below 0.25.

I leave colour out of the pole check. Colour near a pole may still carry some longitudinal variation that is not very visible. Alpha pinching, on the other hand, is the obvious star artefact. SCOPED_TRACE labels each shell so a failure names its id.